The zoom tool dock test that checks an automatic measurement tool being refused on the live view compares the warning to a hardcoded Korean literal. The expectation should come from the application's string table, so the test follows whatever text the zoom tools actually register and show, not a frozen copy.

Today the test `AnAutomaticToolIsRefusedOnTheLiveView` clicks the first automatic measure tool while the view is live. It expects exactly one message box whose text equals the Korean sentence for "not supported in the live measurement mode". The zoom tools' strings are moving into a registered table under the "Vistrel" module, with id 770 holding that message in English and Korean. A literal in the test would drift from the table as soon as the language or wording changes. I look the text up the same way the code does, with `LoadString("Vistrel", 770)`, and include the string table header.

Probably the test runs under the default UI language. Using the default-language lookup keeps the comparison matched to whatever the product shows. The sibling tests for the plug-in host and the image display window get the same treatment. The rest of the test stays as it is: exactly one box, no object being created, and no tool highlighted.